When two DSK50D keyers share one serial line and both take at once, a send that has to wait out the line's pause after the other keyer's send can keep the other keyer off the line for the whole pause. With a pause longer than the line's lock bound (3000 ms) the other keyer's call gives up with "switcher line still taken: the call gives up", and its key never goes out. Waiting out the pause should hold no line: every keyer's key should go out once the pause is over, whatever the pause's length, and both takes should report success.

Each DSK50D keyer sends its key commands over a shared line, and the line enforces a pause after a send (for keyer A here, BetweenTime of 4000 ms) before the next frame goes out. As I understand the failure, the send that must wait out that pause probably does the waiting while it still holds the line's lock. Anyone else who wants the line then waits on the lock, and since that wait is bounded at 3000 ms, a pause of 4000 ms is enough for the other keyer's call to give up, log that the line is still taken, and drop its key.

The cause is the mixing of two different things: exclusive use of the line while bytes go out and replies come back, and the timed quiet the line needs between sends. Only the first needs the lock. I would rather make the pause a wait that happens outside the lock than raise the 3000 ms bound or shorten pauses. A bigger bound only moves the threshold, and the settings legitimately allow long BetweenTime values. The other changes going in alongside point the same way. The Leitch XPR's settling time and the request loop's "pause after a send" are being made waits that hold no line and that the call's stop ends at once. So the fix most likely belongs in the shared serial layer, not in the keyer driver. That layer also has to make sure that whoever gets the line after the pause still respects the line's pause from the last send, not just its own.

Edge cases: the pause must still be measured from the line's last send, so the second command cannot go out early even though the lock is free. The order must also stay sane. The first command seen should be A's key 5 on, and no key may be sent twice when the two keyers wake together after the pause. A take that is stopped or given up while it waits out the pause should end at once and send nothing. The switch-unit stop tests cover that for the XPR.

For the test I set up two keyers on the same COM 72 line: DSKA with BetweenTime 4000 and DSKB with 0, both with KeyArray 5,9 and one retry. A takes two tasks and B takes one a second later, all on manual time. The test should pin that the first command is {5, on}. It should check that the second command comes no sooner than 4100 ms after the first, so the pause is really kept, and that a third command follows. Both takes should return 1, {9, off} should appear exactly once, and the "line still taken" log should never appear. Running the takes on async threads with FinishStepping, and advancing the clock in steps, lets the pause elapse without real waiting.

I also need to include algorithm for std::count.